Editing a single value in place (and an array browse cell, which uses it) has two nearly identical entry points: one whose check only looks at the value, and one whose check may change it, such as picking a code or cutting a value down. Neither tells the caller whether the user left with Esc or simply confirmed without editing. Both cases return false. Callers such as a browse need that difference to decide whether to move on or stay put. I want one edit call whose check may change the value, whose result means "the edit took a new value", and which can report separately whether Esc ended it.

Today `EditValue` is a thin wrapper over `EditValueWithCheck`. It takes a read-only `valid` callback, adapts it into a mutating check, and puts the old value back when nothing changed. `EditValueWithCheck` does the real work. It loads the field's variable (text, number, date or flag) from the value, runs the GET, and returns false on Esc. Otherwise it decides "changed" by comparing `FormatValue` of the edited result with the original, and writes the edited value back even when the two format the same. The Esc case and the "confirmed but unchanged" case both come out as false, so a caller cannot tell them apart. The formatted comparison is also a roundabout way to ask whether the user edited anything, because the GET read already reports `result.updated`.

I am folding the two into one `EditValue` that takes a `ValueCheck`, a callback that may change the value it is handed, plus an optional `bool* escaped`. A read-only check is just a mutating check that leaves the value alone, so the second entry point and its wrapper with the restore logic go away. I am adding an out-parameter rather than a tri-state return. That keeps the bool meaning "took a new value", which existing call sites already rely on, and lets callers that care about Esc ask for it.

The body gets simpler. The initial switch both seeds the field's variable and picks the target, so the separate `load` lambda goes. After a check runs, the checked value goes back into the variable for the field's own type through a `take_back` lambda, so a refused value shows again as the check left it. Afterwards `*escaped` is set when a pointer is given. If the read escaped or nothing was updated, the function returns false without touching `*value`. Otherwise it assigns `edited()` and returns true.

Edge cases need care. `take_back` switches on the field's type, not the checked value's type, so a check that hands back a value of another type would hit the wrong accessor. I should probably check what the value accessors do in that case. An unsupported value type still returns false before any GET, and then `*escaped` is not written. That is why the browse's `EditCell` sets `*escaped = false` up front before its early returns. In the browse, `EditCell` and `EditCellWithCheck` merge into one `EditCell`, and `CurrentCell` is inlined into it. Callers of the removed names and of the old read-only callback signature need updating to take `xbase::Value*`.

Tests should cover four cases. Esc leaves the value untouched, returns false and sets escaped. Enter without typing returns false with escaped false and the value unchanged. Typing a new value returns true and stores it with its type, width and decimals. A check that alters the value and refuses keeps the field open, showing the altered value.